Series ranges currently take in every value, NaN and infinity included. That can spoil axis ranging. A moving window also has no reliable place to follow the data once the clock has been set back, because the largest X no longer marks the newest sample. Non-finite points should stay out of the ranges. Each series should also report the X of its newest finite point, so that windows track the latest data after a clock change.

Today Recalculate walks the newly appended values and folds every x and y into xMin_/xMax_/yMin_/yMax_, with no finiteness check. A NaN slips through the comparisons unnoticed, but an infinity becomes an extreme and wrecks the axis range. XRange only gives the largest X. When the clock goes back, that maximum belongs to old samples, so a window anchored to it stops following the data. What I need is the X of the highest-index finite point. I'll keep it as xNewest_ and update it in the same incremental loop, after skipping points where x or y is not finite. That keeps the scan limited to appended values. Storing NaN as the "none" marker avoids a separate flag. XNewest also checks xRange_.valid, so a series with no finite points reports NaN.

xNewest_ has to be reset wherever the extremes are reset and in ForgetPoints, otherwise a cleared vector leaves a stale value. XNewest is virtual so the linear regression series can return its own value. Its fit window and the NewestX helper use the same definition. Tests should cover NaN and inf points being excluded from the ranges, XNewest after the clock goes back, and NaN after a clear.